The app records sensor history and supports alert rules, but the menu bar gives no way to open either. Users should be able to reach the history window and the alert rules from a View menu, with a Ctrl+H shortcut for history, placed between the application menu and Help.

Today installMenus builds two menus, the application menu (About Ondara, Info, Check for Updates…, Quit) and Help (Support, Donate, Copy Diagnostics), and the test pins the bar at exactly two. I add a View menu between them holding "&History…" and "Alert &Rules…". History gets Ctrl+H explicitly. Qt gives no standard sequence for it, and QKeySequence with Qt::CTRL should map to Command on macOS anyway. History opens through showHistory(). With no series given, it uses the current tile's reading from the setCurrentSeries callback and falls back to an empty string.

The test needs three things. The bar now has three menus. menus[1] lists "History…" and "Alert Rules…" with the ampersands stripped, and Help moves to menus[2] with the same entries. The History… action's shortcut equals Ctrl+H. The later Support trigger check stays as it is, because the action lookup is done by text and not by index.